When a report is exported as HTML, each span names only the style's face, for example 'Arial' or 'Courier New'. A browser that lacks that face, as on most Linux desktops, falls back to its default font. The fixed-width sections then lose their alignment. Each span should also name a generic family, monospace for the fixed face and sans-serif for the rest, so the page reads properly without those fonts.

Right now CHtmlPane::AppendStyledText formats the whole opening span tag with snprintf into a 200-byte stack buffer. It always wraps the face in single quotes and gives nothing after it. If the browser lacks that face, Courier New text comes out proportional. A long face name could also be cut off by the fixed buffer. I'll build the font-family value in a small helper in an anonymous namespace. It quotes the face only when the name contains a space, so Arial stays bare and Courier New becomes 'Courier New'. It then appends ", monospace" when the face is Courier New and ", sans-serif" for any other face. The rest of the tag goes into m_out through AppendFormat, so the fixed buffer is no longer used. AppendFormat probably needs an include, so I should check that it is already reachable here.

Matching on the exact string "Courier New" is narrow. It is the only fixed face the styles appear to use, but that still needs a look. The test has to switch to the new strings: Arial, sans-serif for the heading, 'Courier New', monospace for the fixed text, and a plain-style span that shows System, sans-serif, so that every face gets a generic fallback.